The dev server's authentication code calls OpenSSL directly for random bytes, HMAC-SHA-256, SHA-256 and byte comparison. That ties the build to OpenSSL headers and libraries, which gets in the way of building and running the dev server on systems without them, such as Windows. Token signing, credential creation and login checks should use the system's own cryptography instead. Their results must stay byte-for-byte the same, so that tokens, credential digests and stores created on Linux keep verifying on every system.

Today the auth code includes five OpenSSL headers and uses them in four places. RandomBytes fills its buffer with RAND_bytes and aborts if that fails. Mac runs HMAC over EVP_sha256 into an EVP_MAX_MD_SIZE buffer and returns as many bytes as HMAC reports. A local SameBytes checks the lengths and then calls CRYPTO_memcmp. Sha256Hex hashes into a SHA256_DIGEST_LENGTH array and hex-encodes it. These are the only reasons the file needs OpenSSL. Since the project already has a platform layer for paths, stdio, threads and time, the natural home for this is a platform crypto header that each system implements with its own primitives.

I route every one of those calls through platform::. RandomBytes keeps its shape and its abort, but asks platform::RandomBytes for the bytes and checks its boolean result. Mac becomes a wrapper around platform::HmacSha256, which returns a Sha256Digest; I copy that into a std::string so Mac's callers and the token format stay as they are. The local SameBytes goes away in favour of platform::SameBytes, both in TokenSigner::Verify and in CheckLogin. CheckLogin still compares both the user digest and the password digest for every account before it picks the first match, so its loop does not change. Sha256Hex takes its digest from platform::Sha256 and keeps the same hex loop.

I could instead have kept OpenSSL behind an #ifdef and used the system API only on Windows. That would mean two code paths in this file, with the OpenSSL dependency still there on Linux. Putting all of it behind the platform header leaves this file free of any system conditionals, which matches how the time and path code is moving.

Several details need care. The MAC taken from a token is Base64-decoded from user input, so it can be any length. platform::SameBytes therefore has to reject a size mismatch itself, as the old helper did; I still need to check that it does. The HMAC result used to be sized by the length HMAC returned and now is always the full digest size, which is the same 32 bytes for SHA-256. Sha256Hex has to iterate the digest as unsigned bytes, so the high nibble of bytes at 0x80 and above is not sign-extended. The Windows implementation has to fail loudly rather than return zeroed bytes when the system cannot provide randomness. Beyond this file, the build probably still links OpenSSL for this target, and that should be removed once nothing else needs it.

The test that matters most checks stability across systems. A database made on Linux, holding a credential whose digest was computed by the old Sha256Hex, must still be found by ActiveCredential when the new Sha256Hex hashes the same secret. A secret that differs only in the case of its last letter must not be found. Beyond that, a round trip through TokenSigner's sign and Verify should pass, a token with a truncated or altered MAC should fail, and known HMAC-SHA-256 and SHA-256 test vectors would pin down the platform code directly.